Every fetched page is handed to the page-reading thread and back before its result is used, even a page of a few kilobytes. Pages are read one at a time, so small pages wait behind large ones and each pays the cost of the hand-off. Small pages should be answered at once, with only large pages read off the asking thread.

Today readInBackground always runs read() on the page-reading thread and delivers done(value) to the context's thread through a ReadDelivery, and only if the context still exists. For a small page, that round trip costs more than the read itself, which takes well under a millisecond. Because reading is serialised, a version file or a small lookup answer can also queue behind a multi-megabyte page. So I want a size threshold, ReadOnAskingThreadBytes at 128 KiB. A page of at most that size gets done(read()) right away on the calling thread. Anything larger keeps the existing path. I'm renaming the function to readAfterFetch and giving it a pageBytes argument, since it no longer always reads in the background.

The bound is inclusive: a page of exactly 128 KiB is read inline. The inline path runs done synchronously, before readAfterFetch returns. Callers such as the DomainLookup handlers clear m_fetch first, which is probably fine, but it needs a look for any reentrancy. The inline path also skips the context-alive check, because the caller is running on that context at that moment. Every caller now passes result.body.size(): SinglePageCollection, CollectionRun, UpdateCheck and both DomainLookup handlers. A test should pin down that a small body calls done before the function returns, and that a larger body still arrives later on the context's thread.